Running the client with "--help" or "--version" today starts the full application and opens a window, or hands the argument to an already running instance. These options should instead print their answer and exit right away, with no window and no display needed, so they work from scripts and headless shells.

Right now main constructs QApplication straight from argc and argv, then sets up the application, the quit signal, single-instance handling, the database and the main window. Nothing looks at the arguments first. So "--help" is treated like any other launch parameter: it is probably passed to a running window or taken as the start parameter. QApplication also needs a display, so even a plain version query fails on a machine without one.

I'll put the argument check in its own small unit, CommandLine, with an answer function that returns an optional exit code. Having a value means the option has been handled and main returns that code. An empty result means a normal start. The call goes first in main, before QApplication, so it must not use Qt GUI classes and probably writes with cstdio. The header comment needs to say this too. Tests should confirm that both options produce an exit code, and that ordinary arguments and having no arguments produce nothing, so single-instance forwarding keeps working. The new source file also still needs to be added to the build.